There is no way to check a recorded signal run (a .DRI transcript) against the planned programs in a data directory. Users need a `compare` subcommand that takes `--data DIR` and `--run FILE.DRI` and reports deviations, as text or with `--csv`. Its exit codes should follow diff: 0 when the run matches the plan, 1 when it deviates, 2 for bad input.

The option parsers here all follow one pattern. Each one builds a QCommandLineParser, registers value options and flags, and calls parseArguments and noPositionalArguments. It then copies the values into a small struct and turns down missing required values through refuse. The comparison needs exactly that: two required values, data and run, plus a csv flag. So I'll add a sibling parser next to parseInfoOptions rather than parse by hand in the command. Both paths are required. If either is empty I refuse with one German message naming both options, in line with the other parsers. Stray positional arguments are rejected too.

Outside the parser, the header needs the options struct and the declaration. The command layer needs runCompareCommand and runCompare. The legend labels should move into a shared SignalStateName, so the report can name states like "Gelb" and "Grün". The test should pin down exit code 2, a single error line and empty stdout for an empty argument list. It should do the same for a missing data dir, a damaged run file and a data dir with no cycle.